The file-duel tests, and several other test files, only build and run on POSIX. They call pipe, fork, dup2, open, waitpid and kill, and they assume that /dev/full exists. That keeps the suite from building for Windows, where the programs are also meant to run.

The tests should build and pass on both systems and keep checking the same behaviour:
- the program waits for exactly one line on standard input before it completes the results file;
- failures stop the run with the right runtime-error number;
- results files keep their CRLF bytes intact.

Where a check cannot exist on one system, it should be skipped only there.

Today the test for waiting on standard input builds its own pipe and forks. In the child it redirects stdin to the pipe's read end and stdout to console.txt, then runs run_small_duel. The parent polls console.txt until it holds the full report and sleeps 100 ms. It then uses waitpid with WNOHANG to check that the child is still alive, writes "ok\nmore\n" into the pipe and polls waitpid until the deadline. If the deadline passes it kills the child with SIGKILL. None of that compiles on Windows, and the raw descriptor handling is repeated in other test files.

The shared test support already has ChildStreams and run_in_child, so I want to extend it rather than keep a second, hand-made fork path here. The running-child case needs a handle for a child that is still running. I need to be able to write to its input while it runs and to wait for it with a timeout that returns nothing if it is still going. That maps directly onto the two checks the test makes: wait_for(100 ms) should give std::nullopt, and after write_input the wait gets the rest of the 20-second deadline. Turning that remainder into milliseconds needs a clamp at zero via std::max, because the deadline may already have passed and a negative wait makes no sense. That brings in the algorithm header. If the wait still returns nothing, the assertion fails. I expect the handle to clean up the child in that case, as the old SIGKILL path did, but I still need to check that in the support code. The meaning stays the same: the pipe stays open and one whole line ends the wait. End of input plays no part.

The failures test uses /dev/full to get error 28, and Windows has no device that is always full. I will put that block under #ifndef _WIN32 and give it its own cleanup of vystup.out and vstup.in so the next block starts clean. I will also add a check that both systems can run: stdout is a pipe whose reader has gone, and the run must stop with error 32. On POSIX that only works if the process is prepared, because otherwise SIGPIPE kills it. Windows reports ERROR_NO_DATA, which should also map to 32, so the support has to grow an option for a reader-less output pipe. In that case too, the file's buffered lines must be lost and the input file must still pass check_line_map.

Two smaller portability points. The test that writes "earlier results\r\n" into vystup.out must open the file in binary mode, or Windows would turn the \r\n into \r\r\n and the check that the file is left untouched would compare the wrong bytes. The comment that says standard input comes from /dev/null should speak of the null device instead.

Other test files need the same treatment. Where they call dup2 on stdout, they should use a helper that sends standard output to a path, and a separate helper should close stdout. Their /dev/full cases go under the same guard, and each console case gains a matching closed-pipe test that expects error 32. The record test also needs to expect the precise clock's name for each system and the error number for a missing folder, since those differ on Windows.

What the tests should pin down is unchanged in substance. The console report appears while the results file is still short. The program does not exit until a line arrives, and then it exits with status 0 and a complete vystup.out. A console with no reader gives exit status 32 with nothing flushed to the results file.